Every program's test that checks its shipped language files against the English table hard-codes the list "ESP", "ITA", "RUS", "PL", "DK" and the file name. When the suite gains or drops a language, these tests silently miss it. The check should follow the suite's actual language list.

Right now the gramon test loops over a fixed array of five codes. For each one it builds the path to gramonlen_<code>.txt in the bin folder by hand, asserts that the file exists, and calls languageFileProblems. The chronel and ledrix tests carry the same copy with their own stems. The cause of the drift is that the code list and the file naming are repeated in every test instead of coming from one place. The same goes for copying a file in for a language and for building a QMessageBox just to read Qt's Cancel text.

I'm putting a shared helper, languageFilesProblems, into the test support code. It walks LanguageCodes, skips kEnglishCode, reports a missing file as a problem instead of failing an ASSERT, and drops duplicate problems so that the English table's own errors appear only once. Each test then passes its English resource, binDir() and its stem constant (here kLanguageFileStem). I'm also adding copyLanguageFile and qtCancelText helpers for the start-up tests. The test should show that an empty problem list means every non-English language file exists and matches the table.